When the portal answers with an object holding an absurd number of members, for example millions of keys in one time record, zorv builds the whole object in memory before anything can judge it. We want such an answer refused as soon as one object passes a fixed ceiling set far above any real answer. The user should get a clear error saying the answer holds an object of more than 200000 members, more than zorv reads, rather than a generic "not valid JSON". An object exactly at the ceiling must still be read normally.

Right now the SAX TreeBuilder limits nesting depth and nothing else. Its key callback puts every member into the open object, so a hostile object is built in full. SendJsonAsync calls json::TryParse and turns any failure into "The answer is not valid JSON.", so even if the parser stopped early, the user would never learn why. Checking the member count after parsing would be too late, because the memory is already spent. So I make key() refuse once members.size() reaches kMaxMembers. Returning false ends sax_parse on the spot. A flag records that the member limit stopped the parse, so Parse can report kTooManyMembers and not the depth message, since both limits end the parse the same way. I export that message text so the layer above can recognise it. In the session I read the body through JsonParseNodeFactory().GetRootParseNode. That way the parser's own fault description probably reaches the command's "Could not load …" wrapper. How the factory words that fault still needs a look.

The boundary is the important edge. The check runs before each insert, so the object with kMaxMembers members is accepted and one more member is refused. The test builds a billing-hours record with exactly that many members, billingHourNumber and hours plus filler keys. At the limit, `tasks time list --json` should exit 0 and show `"number": 2`. One past the limit, `tasks time list` without `--json` should exit 1, print exactly the time-records error naming 200000 members, and write nothing to stdout.